The settings window does not always fit on the screen. When it opens, its height is capped as if the window manager's title bar were not there, so a tall page can push the bottom of the frame off the screen. The window is not always centred correctly under its title bar either. A page that grows while the window is open can also reach past the screen's edge. The whole frame, title bar and borders included, should always stay within the screen's available area. Tall pages should scroll, and the window should hang centred from the top.

Today titleHeight works out the frame from frameGeometry().height() minus geometry().height(), but only while the window is visible. Otherwise it counts the frame as 0, then adds the toolbar's sizeHint height. placeAtTop takes the wider of frameGeometry().width() and width() and moves the window to topCentre of the screen's available area. show() calls placeAtTop once before showing and again right after m_window->show(), on the idea that the frame is known by then. fitWindow only sets the stack's fixed size and activates the layout. Nothing moves the window back when it grows.

Those assumptions fail on a window manager that frames windows after the fact. Before the first show, the frame counts as zero, so capped lets the page and the tabs fill the whole available height. The title bar then pushes the bottom edge off the screen. Right after show() the frame is often still unknown, so the second placement repeats the same mistake. Also, placing the window before its native window exists makes the window manager read that position as the frame's position, not the client's. While the frame is unknown, the bottom and side borders are not counted either.

I want the frame as margins, in three tiers. The first is the real QWindow::frameMargins() once the window is shown and exposed, or once the window system already reports a non-null frame. The second is the frame from the last time it was shown, kept in an optional. The third is a guess of the style's PM_TitleBarHeight on top, with no other borders. titleHeight then uses top plus bottom, and placeAtTop centres on width plus left and right. To learn when the real frame arrives, I filter Expose events on the window's handle. The handle only exists once the window is first shown, so I install the filter after show() and only once, guarded by a flag. I also try straight after show(), for platforms that frame synchronously. Polling or a timer would guess at timing, and the expose event is the moment the window manager has actually placed the window.

When a frame arrives that differs from the known one, I store it and have the selected page refit, so the height cap is recomputed. The page's refit probably already exists, but it needs a look to be sure it goes back through fitWindow. If the window is still being opened from hidden, I place it at the top again. Otherwise I only keep it on screen. A second flag marks "opened from hidden and still waiting for a frame", so that an unchanged frame still triggers that one placement.

The keep-on-screen step moves the window the least needed to put its whole frame inside availableGeometry. It clamps against the far edge first and then against the near edge. That way a frame larger than the area keeps its top and left visible, and the title bar stays reachable. fitWindow calls it too, which covers pages that grow while the window is open. It does nothing without a screen or while hidden. The header comment and declarations have to change to match, along with the new includes (QStyle, QWindow, algorithm, utility, optional, QMargins).

Tests should pin down several things. capped should respect a title height that includes both top and bottom margins. After opening a page taller than the screen, the window's geometry plus its frame margins should lie within the available area, and it should still lie there once the real frame has shown. The window should stay horizontally centred by its frame width. Growing a page while open should keep the frame on screen. An oversized frame should keep its top-left edge in the area.